The import editor's "Try Test File" and close-with-save paths need firmer guarantees. When the test file is missing, is a folder, or is empty, the user should get a clear message and the editor should stay open. A missing or folder path should report "Error opening file" with the path. An empty file should still show its result dialog, with a log line saying zero rows were imported. Also, answering Yes to "Save changes?" when the formats file cannot be written should refuse the close, just as the Save button already does. Otherwise edits can be lost silently.

Today the Try Test File test ends with one extra probe. It points the editor at an absent.txt, clicks the button, and checks only that the editor is still visible. It never checks what the user was told, whether a result dialog appeared, or how other unusable inputs behave. The failed-save test covers only the explicit Save button and a Cancel answered with Yes. The close path, where the editor asks "Save changes?" and the user says Yes, is not pinned at all. A save failure there could let the dialog close and drop the user's edits.

I want the unusable-file cases in their own table-driven test, not appended to the ten-records test. That test is about rows and freeing documents. Mixing in failure paths muddies its intent and its single "Test file is not set" count. The new test loops over three files: absent.txt, a directory created as folder.txt, and a zero-byte empty.txt written with KxFileGen::WriteFile. For each it sets the test file, selects "SysLog (predefined)", and clicks Try Test File. It asserts the editor is still visible, then cancels. A counter hooked into files.onExec counts how many result dialogs were shown. I expect none for the absent file and the folder, and one for the empty file. The log must carry "Error opening file \"%1\"" with the path for the first two. For the third it must carry "Document \"empty\" imported by format \"SysLog.log\": 0 rows".

The folder case is the one most likely to need a code change. Opening a directory for reading can look like success on some systems, so the loader probably needs to reject non-regular files explicitly and still take the same "Error opening file" route. That needs a look. An empty file must not be treated as an error either: it is a legitimate import that yields nothing, and the user should see that. I also need to confirm the loader frees whatever it allocated on each failure path. That matters because the earlier test expects Documents() to end empty.

For the close path, I extend FailedSaveKeepsTheDialogOpen. While the formats directory is still unwritable, I queue a Yes answer, call close() on the editor, and assert three things: the editor is still visible, a prompt with text "Save changes?" was recorded in files.calls, and ImportFormatsModified is still true. Checking the prompt via std::any_of over PromptCall entries guards against a false pass where close() simply never asked. The close handler probably needs to ignore the close event when the save it triggers fails, not accept it unconditionally. The existing Cancel-with-Yes step that follows still has to close the dialog, so the test ends cleanly.

The test file needs <algorithm> for std::any_of and <QDir> for creating the folder case.